The test suite has built up extra ceremony and duplicate checks. In the JPEG decode test, a small local struct exists only to pair a case name with its bytes, which adds noise without clarity. The test should state its cases more directly, so it stays easy to read while checking exactly the same decodes against libvips as before.

The test for plain JPEGs decoding like libvips builds four cases: 4:2:0, 4:4:4, progressive, and a file cut short. It declares a local struct `Case` with a `name` and a `bytes` field only to hold them. In the loop it then reads `c.name` for SCOPED_TRACE, and `c.bytes` for both `SourceImage::fromEncoded` and `pixelsUnlikeLibvips`. A named type for a pair that is used once, in a single test, is overhead. I will make the array a `std::pair<const char*, QByteArray>` and unpack it with a structured binding in the loop. The body keeps reading naturally as `name` and `bytes`.

The checks stay the same: the source parses, the decode succeeds, the format is `Format_ARGB32_Premultiplied`, and no pixel differs from libvips. The four cases and their order also stay the same. So this is only a readability change and adds nothing for a test to pin down. I should confirm `<utility>` is reachable, probably through Qt or gtest already, and add the include if it is not.